The Joliet path table's size is worked out in one place and its bytes are produced in another. The Joliet ordering pass adds up record lengths as it sorts entries, and the path table builder writes the records and only warns when the two totals disagree. Because the logic is duplicated, a change to naming or record rules can make them drift, leaving a wrongly sized table in the image with nothing but a warning. I want the reserved size and the written table to always come from the same record rules, with image output unchanged.

Today the Joliet path table depends on state left behind by the ordering pass. That pass accumulates joliet_path_table_bytes in count_entry, adding a record length for each non-dot subdirectory and one for the root's own dot entry. It also hands out indices through joliet_path_index_counter. collect_directories then sizes its slot vector from that counter and places each directory at its joliet_path_table_index, failing fatally with "Entry %d not in path tables" if a slot stays empty. After put_record fills g_tables, build_joliet_path_tables compares g_tables.position() with joliet_path_table_bytes and only warns on a mismatch. So the layout reserves space from one calculation while the bytes come from a second one.

The fix is to make one routine emit the records and run it twice: once against a pair that only counts, to size the table, and once against a pair that stores, to write it. I'll write put_path_table(tables, slots) to walk slots from 1 and append each record. The root gets a one-byte null name, and every other directory gets its converted Joliet name, put into a fixed buffer of joliet::kMaxNameBytes instead of a freshly allocated vector. The sizing entry point builds slots in walk order, runs the routine on a default-constructed path_table_pair, and returns its position. The build constructs path_table_pair(true), which I take to be the storing mode. Since both counts go through the same appends, the mismatch warning has no job left and goes away. The count_entry arithmetic and the joliet_path_table_bytes and joliet_path_table_sectors globals leave the ordering pass, and the joliet_path_index_counter global leaves the Joliet directory file. The l/m sector globals defined in this file go as well. Whoever sets the sector count and the table sectors now, probably the directory or layout stage behind writer/directories.h, still needs a look.

I considered keeping the counter and the index-ordered slots, which is what the old code suggests. But then sizing would still depend on the ordering pass having numbered things. Walk order is enough for counting, because a record's length depends only on the name and not on its position or its parent number. For the same reason the counting run can use parent_number values that may be stale before sorting. Only the stored run needs final numbers, which number_by_levels and sort_path_table_until_stable provide, with keys computed from dir_key just beforehand.

There are a few edge cases. The amnesia check on own_entry moves into table_slots, so it now fires during counting too, which is earlier and fine. The kMaxParent check has to run only on the sorted numbering, so I run it in the build before storing and leave it out of the shared routine. The "not in path tables" check disappears, because slots are no longer indexed by a counter that could have gaps. A tree holding only the root should give a single record with a one-byte name.

Writing gets simpler as well. Instead of two write_output calls and an explicit clear, write_joliet_path_tables hands g_tables and joliet_path_table_sectors to write_path_table_pair, which presumably also pads to whole sectors. The directory writers in the other files move to the same count-or-store sink idea, so this part fits that pattern.

Tests should pin down that the counted length equals the stored position for a root-only tree, for deep trees, for names at the Joliet length limit, and for relocated directories. They should also check that the L and M tables come out byte-identical to the previous output, and that a tree whose parent numbers exceed kMaxParent still fails fatally.